The global program-state reset does not clear texture-animation state. Leftover animation data can carry over between runs or tests and break isolation. The reset should also clear texture-animation state, and room-draw state should be cleared only after the texture-animation state it may rely on.

ResetProgramState calls each subsystem's reset in turn: camera, collision stubs, room list, room draw, samples, and so on, then movie glue, back buffer and display, before it clears the player fields. Texture animation lives in render/texture_anim.h, but nothing here resets it, so its state can survive a reset. I need to include that header and call TextureAnimReset. Room drawing probably consumes texture-animation data. Its reset currently runs early, next to RoomListReset, and it may leave references that point at stale animation or render state. I am moving RoomDrawReset to run right after TextureAnimReset, which comes after the display and back-buffer resets. Then it clears last, against state that is already clean. I still need to check whether RoomDrawReset depends on the room list in a way that makes the new order wrong.

I also need to confirm that TextureAnimReset exists and is safe to call when nothing has been initialised. A test should do two things. First, it should set up texture-animation state and room-draw state, call ResetProgramState, and check that both are back to their defaults. Second, it should check that a second call to ResetProgramState in a row works without error.